Settling where each claim's output goes asks the file system the same questions over and over. Every claim's destination is located once up front and again when the claim is judged. Its source is located and identified per claim, even when that source was already examined among the job's sources. Besides the wasted lookups, two answers about one path taken at different moments can disagree, so a claim could be judged against a different picture than the one the sources were indexed by. Each path should be examined once per settlement, and every decision should rest on that one answer.

Today the `Settlement` constructor runs `placeOf` on every claim's destination to fill `wanted`. It runs `placeOf` and `identityIfAny` on every job source to fill `sourcePlaces` and `sourceIdentities`. Then `judge` starts over. It calls `placeOf(claim.destination)` again, calls `placeOf(claim.source)` to decide `ownName`, and, inside `refusedForASource`, calls `identityIfAny(claim.source)` to spot a destination that is the source itself. These helpers probably touch the file system, so a source with several claims gets statted once per claim. Each destination is resolved twice. If the tree shifts between the constructor and the judging, the place used to index a source and the place compared in `ownName` can differ.

I want one answer per path, kept for the life of the settlement. For destinations, the claims are already walked in index order in the constructor, so I can keep their places in a vector parallel to `claims`. `judge` then takes the claim's index and reads that entry rather than resolving again. For sources, I'll keep a map from path to a small record of place and optional identity, filled in the constructor for every job source. `sourcePlaces` and `sourceIdentities` are then built from the same record. I'll use a map keyed by path rather than another index-aligned vector because claims refer to sources by path, and many claims can share one source.

A claim's source is probably always among `jobSources`, but I shouldn't count on it. So the lookup in `judge` falls back to computing and storing the record on first sight of an unknown path. The fallback costs nothing when the path is found and keeps judging correct when it isn't. References into a `std::map` stay valid across later inserts, so returning a reference to the record is fine. If one path appears twice in `jobSources`, the record is simply refreshed and `sourcePlaces.emplace` keeps its first entry as before. The destination's own identity is still looked up inside `refusedForASource`. It is needed once per claim anyway, so there is nothing to share.

With the index passed in, the separate `claimant` argument becomes redundant. `settleDestinations` always passed `claims[index].source`, so `judge` can use `claim.source` for `claimed` and for `otherName`. The signature becomes index, claim and the content callback, and the one caller changes with it. `destinationPlaces` is sized by `claims`, so the index must be a position in that same vector. `order` should be a permutation of those positions, which still needs a quick check. While editing `refusedForASource`, I'll rename the local iterators from `source` to `other`, since `source` now names the claim's own source record passed in.

Nothing about the decisions themselves should move. The rules stay in the same order: refusal when the destination names another source, SourceItself when the destination's identity matches the claim's source, refusal when it is another source by identity, Holder::Result when an earlier claim took the place, OwnSource when the destination is the source's own name, then the existing-file handling and `otherName`. Only where the inputs come from changes.

A test should pin down that decisions are unchanged across those cases. That means a claim onto its own source's name, a hard link to its own source, a destination that is another job source by name and by identity, and two claims for one destination where the second names the first's source as holder. It should also cover a claim whose source is not in `jobSources`. If the path helpers can be counted, a source with several claims should be identified exactly once.